When a free-user form keeps posting back to its own page, a walk can press "Free user" without end, and the run never moves on. One walk should be allowed only a bounded number of presses. A form that loops for a while and then leads to a real download must still finish normally. The test for this should not depend on real elapsed time.

Today the self-posting test decides when to stop looping by wall clock. It records the first visit's steady_clock time in an atomic and redirects to the "after.bin" download page once more than 1500 ms have passed. Once a walk has a fixed limit on "Free user" presses, that timing no longer fits. How many presses fit into a second and a half depends on the machine and on the fake clock, so the page could easily outlast the limit. The walk would then give up and the test would fail, or pass, for reasons that have nothing to do with what it checks.

I count visits with an atomic int instead and redirect once the count reaches PageFlow::maxFreeUserPresses - 1. That makes the loop last almost exactly as long as the limit allows, and the download page's own button takes the final allowed press. The test therefore sits right at the boundary without crossing it. This pins down that the limit is inclusive and does not fire one press early. I need to check in PageFlow whether the first page load counts as a press, because that decides whether the minus one is correct. I also need to include flow/PageFlow.h so the test reads the limit rather than hardcoding a number.